In the show edit window, the message line still says an earlier open was refused after the user opens a different show and then uses a command that reports nothing. The refusal concerned only that one file. Opening another file should clear the message, and it should stay clear afterwards.

The existing test ARefusedOpenSaysSoInTheMessageLineAndKeepsTheGrids checks that a refused open writes its reason to Label18 and keeps skinEdit1 and the grids as they were. It stops there. Nothing checks what happens to that message once the user moves on. The refusal is tied to a single file, so a later successful open of "gig.seq" through BitBtn17 should remove it. A silent command such as skinButton9 should not bring the old text back either, which could happen if the window stores the last refusal and shows it again on its next refresh. I'll extend the test to select gig.seq in shows, click BitBtn17, and expect an empty Label18. Then I'll click skinButton9 and expect it to still be empty.

If either expectation fails, the fix probably belongs where a successful open sets the message line, and the stored refusal needs to be dropped at that point as well. Where that happens still needs a look. The check that follows in the same test, which uses the shared name box through BitBtn5 and expects "Save show success.", should keep passing after the fix.